Several GUI test files each carry their own copy of the same parser that turns the program's "key=value" report into a map, under different names. Any fix to how reports are read has to be made in every copy. The tests should share one parser instead.

Right now this test file defines a file-local Report() that reads the text line by line, splits each line at the first '=' and skips lines that have none. The helper that runs a scripted step ends by returning Report(ReadFileText(report)). At least two other test files hold the same loop, one calling it Report and the other ParseReport. The copies differ only in name and in loop style (for versus while), so they already read reports the same way.

I'll put a single inline ParseReport in the shared test-support header, next to the Child and display helpers. It needs <sstream> there. Then I'll delete the local copies and call ParseReport everywhere. Here that means replacing the one call in the step helper. Splitting at the first '=' has to stay as it is, because values can themselves contain '='. The existing tests that read report keys should keep passing unchanged. I should check that no other file still defines a ParseReport of its own, since that would clash with the inline one in the header.